The choice of a tolerance by ink kind (black, the process colours, spot) is written out twice. It appears once for the ΔE tolerance and once for the variation tolerance, as the same switch over InkKindOf. These copies can drift apart. Make the black/process/spot rule live in one place that both tolerances use.

Today DeltaETolerance switches on InkKindOf(ink) and returns tolerance_delta_e_black, tolerance_delta_e_cmy, or, when the kind is Spot, it falls out of the switch and returns tolerance_delta_e_spot. VariationTolerance has the same switch with the tolerance_variation_delta_e_* fields. If a new ink kind appears or the mapping changes, both copies must be edited. I'll pull the switch into a helper that takes the ink and three doubles (black, process, spot) and returns the one for the ink's kind. Both callers then become one-line calls that pass their own fields.

I'm passing plain values rather than member pointers or the config. That keeps the helper independent of TConfigCockpit's field names. The fall-through to spot after the switch stays as it is, so every kind still yields a value. The declaration goes in the header next to InkKindOf. Tests should check that black, a process colour and a spot name each pick their argument. Since names compare without regard to case, they should also cover case-differing names.